The sound-server test harness is hard to debug and missing pieces that upcoming recorder tests need. When a request to the spawned PulseAudio or PipeWire server fails, the error does not say which command failed or what the server logged, so diagnosing CI failures means guessing. Tests cannot put a source into the suspended state and bring it back. A source name that PulseAudio would quietly rewrite, such as one with a space, is accepted, so later lookups fail confusingly. There are also no shared helpers to generate a tone and measure its level and pitch. All four should exist and be covered by tests.

The harness starts a private PulseAudio or PipeWire instance per test and drives it through methods on the server object such as load_module, add_source and pactl. A failed request probably surfaces only as a bare exit status or a short message today. That tells me something broke but not what was asked or why the server refused. The server's own log is the most useful evidence, so the thrown std::runtime_error should carry the failing command line, for example "load-module module-tavikrec-no-such-module", plus the tail of the server log under a "--- " separator. The test should ask for a module name that cannot exist and check both substrings. It must run against both server kinds, so it belongs in the parameterised suite.

Suspend and resume fit the same request path, as a suspend_source(name, bool) call. The least fragile check is the short sources listing: a tab-delimited "SUSPENDED" state after suspending and none after resuming. I am limiting this test to PulseAudio because the state reporting under PipeWire's compatibility layer may differ, and I would rather not build on that guess.

For names, PulseAudio rewrites characters it will not allow in object names. A source registered as "odd name" would then exist under a different name than the test uses, and the failure shows up far from its cause. I prefer rejecting such names in add_source with std::invalid_argument over mirroring PulseAudio's rewriting rules. Rejection is explicit, and tests can always choose clean names. The check probably belongs where the source is set up, before the module is loaded, so the server never sees the bad name.

The signal helpers are plain functions in the testing namespace, with a shared kTestSampleRate. A 440 Hz sine at amplitude 8000 should have an RMS near 8000/√2, within 10, and a zero-crossing frequency within 2 Hz of 440. Empty input must give zero for both rather than dividing by zero, and the test pins that down. It needs cmath for std::sqrt.